Now that the surface can use the imaging-library bridge, the talvrin-image command-line tool needs to reflect it. At present `info` can only report a file as png, gif, ico, cur, bmp, jpeg or other, so a WebP or TIFF file that the bridge decodes cannot be named correctly. There is also no way to run the tool with the own engine, decoders and encoder alone, which is needed to compare output and check behaviour. I want `info` to report webp and tiff, and I want a `--no-bridge` switch that every command accepts and that turns the bridge off. The usage text should document both.

The tool's `sniffFormat` looks only at the first bytes of a file. It checks the signatures for PNG, GIF, ICO, CUR, BMP and JPEG and returns "other" for anything else. `info` calls it on `dib.sourceBytes()`, which used to be the file's own bytes. That has stopped being true. When the bridge decodes an image in `LoadFromSource` and the caller keeps the source, it stores the PNG of the decoded pixels in place of the original bytes. A WebP would therefore be reported as png, and a file that fails the simple signatures would be "other". The header check alone cannot tell what the container was.

For WebP and TIFF, I'll add a final step to `sniffFormat` that asks `bridge::sniffBridgeFormat` and maps `kWebp` and `kTiff` to "webp" and "tiff". I'm not duplicating the RIFF and TIFF signatures in the tool, because the bridge already recognises them, and one source for that is better than two. For the kept-bytes problem, when the sniff of the source bytes comes out as "png" or "other", `info` will open the file with `platform::OpenImageFile` and read its first 16 bytes. If those bytes sniff to anything besides "other", that result wins. A real PNG file reads back as png, so this costs nothing beyond a short reopen, and a bridge-decoded WebP reports webp. Another option was to have the surface keep the original bytes, but the surface comment says deliberately that it keeps what the bridge would save, so I'm leaving that alone. Edge cases: if the open or the read fails, `got` is nullopt, `head` ends up empty, and the format stays as sniffed. A short read just shrinks `head`. Sixteen bytes should be enough for RIFF/WEBP, which needs 12, and for the TIFF byte-order mark.

For `--no-bridge`, `main` already removes `--max-pixels` from the argument list before dispatch. I'll handle the new switch in the same loop. When it appears, I emplace a `bridge::ScopedBackendAbsent` held in an optional, erase the argument, and step the index back so the next argument isn't skipped. The guard lives for the whole of `main`, so every command runs with the backend reported absent. Surfaces built after that point then start without the imaging library, as the capability test shows: flags drop back to 9 and interpolation is off. Using the existing scoped guard avoids threading a flag through each command. The switch can appear anywhere on the line, including after the command name, as in `info --no-bridge FILE`.

The usage text needs to change too. The general help gains a sentence for `--no-bridge` saying it means own engine, decoders and encoder only: no bicubic scaling, no WebP or TIFF. The `info` help lists webp and tiff among the formats.

The tests should pin down three things. A small lossless WebP, padded past the minimum size, reports `format=webp`, `type=10`, `size=2x2` and `alpha=1`. With `--no-bridge` the same file gives `error=not recognised`. Converting it to raw RGBA returns the source pixels, with the first pixel 255,0,0,255. The test has to skip on builds with no WebP encoder available to make the input.